The settings table has no entry for how often the open book is autosaved. The interval cannot be set, and the config listing does not show it. Users need to see and adjust the autosave interval, with a sensible default of 3 minutes. The numbered settings 0–28 must keep their current numbers.

Today CAppSettings::Table() holds the 29 numbered rows, 0 through 28, ending with PATTERN BKIMAGE. The config listing prints one line per row, so the test expects exactly 29 lines. I want the autosave interval as a new row under APP AUTOSAVE. It is an integer setting, not a string one, and its default is kDefaultAutosaveMinutes, which is 3. I key it as kSetAutosaveMinutes. I am not squeezing it in at 29 so the original block stays together. Because the table is a std::map, the row still sorts after 28, and the listing shows it last as "100 APP AUTOSAVE 3".

The listing test has to expect 30 lines, with the new row at index 29. Lines 0 through 28 must still read as before. The table test should check the size of 30. It should check that the second-to-last key is 28 and the last key is the autosave one. It should also check the key name and the default of 3. The recovery tests are also to cover a copy that is set aside outliving the next session's autosaves.